The listing round-trip does not cover list-counter definitions, footnote-counter definitions or track-number tags. Records of these kinds should parse from the listing syntax and come back out of formatListing as the same field-by-field lines, not as raw hex records. Without that, hand-written listings lose their meaning when written back.

The round-trip test parses a listing with several typed records (row format, cell format, subdocument slot) followed by a raw "record 3 hex 0001". It then checks that formatListing writes each typed record back as its own line, using its named fields. Three more kinds of record need the same treatment: "define list counter" with level, start, step, number text and letter case; "define footnote counter" with a restart rule, start and format; and "tag track" with number text and change. The parser and the formatter for these probably still need the field-level support added, or a check that it already exists. Otherwise these records will come out as hex, or fail to parse.

I am extending the existing test and not writing a new one. This test already checks that typed records are written by their fields when they come next in the listing. Each of the three new lines should come back unchanged, in its canonical order of keywords. Unlike the cell format line, none of them gains extra default fields. Placing them before the raw hex record also checks that the trailing raw record is still kept as it is.